When settling a pending transaction fails because the inventory state file would grow past the size Quorvane can read back, the user is told to free space or check the data folder and settle again. Neither helps in that case. The message should say the transaction is still pending and name the size limit that was hit.

In `settleJournal`, every `CloseFailure` that comes back from the write goes to `setLastStorageError` and then to `reportOperationError` with `text::notSaved`. That text tells the user to free space or check the folder and settle again. A refusal from the read limit is a different failure: retrying will hit the same limit. To tell the two apart, `CloseFailure` needs to carry the limit. I'll add a `sizeLimit` string that `saveClosedJournal` fills from `saved.error().sizeLimit()` and that stays empty for other failures. Its description becomes `notRecorded(limit)` rather than wording that would call the moved files a change not made. The aggregate initialiser in `finaliseAndSave` also needs the extra field.

In the settle path I pick the message from the field. An empty limit keeps `notSaved`. A non-empty limit gets a new local `tooLarge(limit)`, which says the transaction is still pending and names the limit. A test should start from a pending quarantine journal with a very long product name and set the state file limit to the current size plus a margin the settle write can't fit into. It should then check three things: the journal stays pending, `lastOperationError` names the limit in bytes, and `lastStorageError` carries the not-recorded text.